SetAddress6 still carries a method, ListCityTowns, that lists every town under a city directory record, and it appears to have no remaining callers. It is dead weight in the class and its header. It should go, so the address-lookup control is easier to read and maintain, with no change to how towns are listed.

ListCityTowns(qint64 DirPos) resets the city/town grid and clears CityNameGrid. It reads the AddressDirRecord at DirPos and fills rows from walkTowns(dir.townCount, dir.firstTownPosition). It then sets GridLevel to 10 and shows the list. The other listing paths, ListTownsOfRun, ListTownsOfChosenCity and LoadTownsOfRun, appear to cover the flows still in use. I believe nothing calls ListCityTowns any more, but I still need to search the project to confirm, including any signal/slot string connections. If it is truly unused, removing the definition and its declaration in the class header is the whole job. Keeping it "just in case" only hides which GridLevel values are still reachable.

Before deleting it, I need to check that nothing else depends on GridLevel 10 being set by this method. Some other code path may set that level too, or handling code may switch on it. Those branches could become dead as well, and I'll look at them separately. There is no new behaviour to test. A clean build, plus the existing town-listing flows behaving as before, is what matters.